The TransLabelClass data tests still include a check that visiting a record's texts (caption and font face) rewrites them. That behaviour no longer belongs in this suite, so this test should go. The suite should then cover only the reading and writing of TransLabelClassData, so it keeps passing and reflects how text visiting is now handled.

Right now the suite looks up the kVisitTexts operation from units::TransLabelClass().get_unit_interface through forms::UnitOperation. It builds a TransLabelClassData with caption "abc" and SampleFont(), and runs the visitor over the written bytes. It checks that the callback saw "abc" and then "Face" flagged as a face name, and that reading the output gives "abc!" and a font face of "Face!". The test asserts that the operation exists, so it ties this suite to the unit exposing text visiting. With the work I'm doing elsewhere, that is no longer something this file should check.

I'll delete the test outright and not rewrite it against some new entry point. That keeps this file about TransLabelClassData parsing: the refusal of unknown versions and shortened records stays as it is. I still need to look at the other files for the include of the visit-texts function type, for whether SampleFont is used by the tests that remain, and for whether the caption and face rewrite is covered where text visiting now lives. If it isn't, that coverage belongs there, not here.